When npm's built-in settings file inside a Node install is a link to a file that another account owns, the Node probe should refuse that npm. That file can change what npm runs. The refusal should name the file the link points to, so the user sees whose file it really is.

The probe already judges what really runs by following paths: the npm program, its interpreter, the folders on the way, and npm's global settings file. The folder check has become a check on paths, with `UnsafePath` carrying `path` instead of `folder`. That suggests files are meant to be reported as well as folders. npm also reads its own npmrc under lib/node_modules/npm, and that file can set things like script-shell. If the probe looks only at the link sitting in the user's own tree, it sees a link the user owns and lets it pass. The check should follow the link to the file that npm actually reads and judge that file's owner. The message should then name the target, not the link.

I am adding a case to the table in JudgedAsWhatReallyRunsWhereverPathLeads. It lays out a normal node, writes a file under opt-root that sets script-shell, hands that file to another account with chown_to_other, and links npm's npmrc to it. The case expects "<npm>: the file <target> belongs to another user". Its flag is true, probably because chown needs root. The message pins the point that ownership is judged at the end of the link.